The snapshot tests on the real display repeat the same steps by hand in several places. They start the first recording and pause it, open the camera button's Save As, and type a name and wait for the dialog to close, with a screenshot and a dismissal when it sticks. Each copy can drift from the others, and a new test has to paste the block again. I want each of these steps written once in the snapshot fixture and the tests to call it, with failure messages and artifacts unchanged. A fatal failure inside a step must still stop the test.

In the snapshot fixture today, SaveSnapshotAs does everything in one piece. It clicks kSnapshot, waits for a window titled "Save As", types the path through TypeName, and then waits with WaitGone for up to kWindowWait. If the dialog stays, it writes "save-as-stuck.png" under the session prefix, dismisses the dialog and fails. The two tests around it repeat parts of that. Both open the first recording with DoubleClickMain on kFirstPreview, wait 2000 ms, click kPlayPause and wait 500 ms. The missing-folder test also opens the Save As inline, because it needs the dialog itself. It types a bad name into that dialog and later types the good one. Its stuck handling is a second copy of what SaveSnapshotAs does.

The cause is that SaveSnapshotAs joins opening and answering, so a test that has to act between the two cannot use it. I mean to split it into three members. PlayFirstRecordingPaused starts and pauses the first recording. OpenSaveAs clicks the camera button and hands back the dialog. SaveAs types a path into a given dialog and waits for it to go. SaveSnapshotAs then becomes OpenSaveAs followed by SaveAs. The missing-folder test opens the dialog through OpenSaveAs, keeps its own bad-name step, and ends with SaveAs on the dialog it finds again.

The form of OpenSaveAs follows from gtest. ASSERT_* only returns from the function it sits in, and only from one that returns void. So OpenSaveAs cannot return the optional window. It fills one through a pointer instead. The tests wrap these helpers in ASSERT_NO_FATAL_FAILURE, so that a failure inside one also ends the test. Inside SaveSnapshotAs the call to SaveAs can stay bare. It is the last statement, and a fatal failure there needs nothing more to stop. I could have added a flag to SaveSnapshotAs to return early after opening, but three small steps read better and match how the tests describe what happens.

There are edge cases. SaveAs has to take the dialog as a parameter rather than look it up by title again. The missing-folder test checks that `still` has the same id as the first dialog, and waiting on the id it was given keeps that meaning. The stuck path must keep the same artifact name and the same message, "the Save As did not take " followed by the path. That test used to print the fs::path directly, and it now passes writable.string(), so the message is probably only formatted a little differently. The helpers reach the session through m_session and the display through m_display, which the fixture already holds. The tests keep their local references to these for the other steps.

In other files of this round, the screenshot and "is it playing" helpers move into the session as Shot, Same and Playing. The input and modal-nest fixtures then drop their private copies. The QImage and QString includes in the modal-nest file become unused and go too, though QRect stays because kPaneClock is still passed to Playing. None of that touches this file beyond matching the same idea of writing each step once.

No new test is needed. The behaviour under test does not change, so both snapshot tests should still pass as before. I will run them and make sure that a broken step, such as no Save As appearing, still ends the test at that point and not later, with the same messages and the same "save-as-stuck.png" artifact when the dialog hangs.